The kill-both and stop-both actions signal the supervisor before the reaper. The reaper can notice the supervisor dying or stopping and end it and itself first, so the second signal may miss. Both processes should reliably receive the intended signal.

Right now kKillBoth sends SIGKILL to sup and then to reaper, and kStopBoth does the same with SIGSTOP. The reaper watches the supervisor. Once it sees the supervisor killed or stopped, it probably tears things down and exits. That races with our second signal. The reaper may already be gone when we signal it, so signal() fails and the whole action reports false. It could also end up in a state we didn't set up, so the scenario being exercised isn't the one intended.

The fix is to signal the reaper first and the supervisor second, for both actions. A stopped or killed reaper can't react to what happens to the supervisor. The supervisor doesn't seem to act on the reaper in the same way, though that is worth confirming. I'll add a comment explaining the order so nobody swaps it back. The single-target cases and kKillReaperGroup stay as they are. A test should run kKillBoth and kStopBoth repeatedly and check that the action returns true and that both processes end up killed or stopped.